The window has no way to print a graph, to choose a printer, or to save the picture in a format picked from the save dialog's file type list. Users need printer setup and a save dialog that remembers and reports the chosen file type. The dialog layer also has to stay scriptable, so tests can drive printing and saving without any real windows appearing.

Right now QtDialogService offers a plain saveFileName, which wraps QFileDialog::getSaveFileName with DontConfirmOverwrite. It takes no starting filter, and the caller never learns which filter the user chose. For a save-image command I need both, because the format is decided from the file name first and then from the filter. The static helper can report the selected filter only as text, so I build a QFileDialog myself and keep the same AcceptSave, AnyFile and no-overwrite-prompt behaviour. I split the filters on ";;" and preselect the entry at filterIndex when it is in range. After the dialog closes I write back the index of the filter the user picked. When the user cancels, or no file is selected, I return an empty string and leave filterIndex as it was. For printer setup I wrap a QPrintDialog on the printer the caller passes in and return whether the user accepted it. Both dialogs get object names so they can be told apart.

The interface gains these two virtuals with defaults: one falls back to saveFileName and keeps the filter unchanged, the other shows nothing and returns false. That way other DialogService implementations probably keep building without edits. The scripted test double needs overrides that record the filters each dialog offered, return queued filter and printer answers, and count printer setups. Tests should check that an offered filter index is reported back, and that cancelling a save or the printer dialog leaves existing files untouched.